When a copy (not a move) with copy workers walks a tree, every regular file is lstat'ed twice: once by the count running beside the copy, and again by the walk before it hands the file out. On large trees and slow filesystems this doubled metadata work slows the copy. Each file should be looked at only once where possible, with memory use kept bounded.

Today Job::scan starts a TreeCount beside the copy, and copyEntries calls statEntry for every name, even though the count has already lstat'ed the same regular files moments earlier. For files going to workers, that second stat adds little, because a worker checks the file it opens anyway. So in scan, when the job is not moving and workerCount() is above zero, I set m_seenFromCount and ask the count to keep what it saw, capped at SeenFilesKept. The cap means only the start of a tree benefits, but memory stays bounded. Moves keep stat'ing as now.

The walk then takes each folder's seen files by device and inode and matches them by name hash in listing order. A file the count saw that the job's own thread would copy, rather than hand out, still gets a fresh statEntry. A file whose stat came from the count is passed to handOut with statFromCount, so it is looked at again if it comes back. Tests should check that a copy with workers matches the source tree. They should also cover a file changed between count and walk, and a tree larger than the cap.